The main window does not treat its settings as a whole. Saved options are not loaded and pushed into the controls in one place at start-up. The two file lists' options are not written back in a consistent way. The window always looks for its default settings file and "EXCLUDE.TXT" in the program's own folder. Settings should load at start-up, be applied to every control, and be saved back again. Options should be reapplicable at any time. A caller, such as a test, should be able to choose the directory used instead of the program folder.

Today FormCreate sets FProgramDir from QCoreApplication::applicationDirPath after CreateControls has already run. CompleteStartup joins "NORVAXE.INI" onto that directory, updates the splash status, calls ApplyTray, and reads StartDir1 and StartDir2. As its last step it sets FPanelRight2's visibility from SecondFileWin. Applying options is therefore scattered through start-up code. There is no single routine that pushes all options into the controls, so nothing can rerun it after the options change. I also can't aim the window at a scratch directory without the real program folder getting involved.

I'll add an optional programDir argument to the constructor and set FProgramDir in the initializer list, falling back to applicationDirPath when the argument is empty. That way the value exists before FormCreate and CreateControls run. CompleteStartup will get the default file through DefaultIniFile(FProgramDir) and then call one load-and-apply step. For the application side I prefer a list of steps over one large apply routine that knows every widget. Each control registers a step via AddApplyStep, and ApplyOptions runs them in registration order. RegisterApplySteps is called in CreateControls once LV1 and LV2 are connected, just before the final resize. The per-list options are grouped into TListSettings, so StartDir becomes Lists[0].StartDir and Lists[1].StartDir. A single pair of helpers can then apply and collect settings for either list. The code that reads those fields has to change with it, as does TOxRegistry's handling of an empty section.

Tests should construct the window with a temporary programDir that holds a settings file. They should check that list start directories and second-window visibility are applied, and that ApplyOptions runs every registered step in order. Saving and then reloading should give the same values back. With an empty programDir, the window should still fall back to the program folder.